Converter jobs are not contained well enough. The run ends by killing its process group, so anything a converter starts outside that group can outlive the job. Unconfined converters have no bound on how many processes they start. A process running as root also runs its converters as root. In a sandbox, files written to the in-memory /tmp, and to a new /dev/shm, are not counted against the job's memory limit. The job should end only when everything the converter started has ended, should bound its processes, and should count every byte it holds in memory.

Today Start either spawns the program directly in the job folder or wraps it with ConfinedArgv, moving the job's environment into the sandbox view. Cleanup relies on killGroupAtEnd. Watch sums resident memory with TreeMemory(pid) and compares it to job.memoryBytes. That leaves three gaps. A descendant that calls setsid or changes its group escapes the kill. Nothing bounds process count outside bwrap. And a converter can fill the sandbox's tmpfs without that memory showing up as resident memory of any process.

For the first gap I want to replace killGroupAtEnd with superviseDescendants. The process layer gains a forked start below a supervisor that ends only when every descendant has ended. Because the supervisor is a fork of us and shares our memory, Watch has to call TreeMemory(pid, false) so that only what sits below the supervisor counts. For the bound on processes there are two routes. Inside the sandbox, its program enforces the bound through prlimit. Unconfined, I set limits.processes from job.processes and give the run a user namespace of its own. RLIMIT_NPROC counts per user, so without its own namespace the bound would also count our other processes.

For root, both ConfinedArgv and a new UnconfinedArgv return a ConverterCommand, which may carry an identity: kConverterUserId, chosen from a range no account uses. The job folder must then belong to that user, so HandOver walks it with fchown and fchownat. I want this to be simpler than a general recursive chown. Entries are opened through OpenBeneath, and files are changed with AT_SYMLINK_NOFOLLOW, so nothing is followed out of the folder. Depth is capped at 16 and throws beyond that. When d_type is DT_UNKNOWN I fall back to fstatat. A subfolder that cannot be opened is skipped rather than treated as fatal, and whether that is acceptable still needs a look. Both the confined and unconfined paths go through one start lambda that hands the folder over, sets the passed descriptors, view, identity, clearEnvironment and the working folder, and then starts the process. Failures in the confined path keep the kMsgSandboxUnavailable prefix.

For memory, SandboxFileBytes reads statfs on /proc/<pid>/root/tmp and /proc/<pid>/root/dev/shm of a process inside the sandbox. It counts a mount only when it is TMPFS_MAGIC and its total size equals exactly kSandboxTmpBytes or kSandboxShmBytes. That guards against measuring the host's /tmp when the process read is not actually inside. Watch uses memory.deepest only when the job is confined and deepestLevel reaches kConfinedLevel, which is 2: bwrap, then its init, then the program. Before that depth the sandbox may not yet be set up. This adds used bytes on top of resident memory before comparing against memoryBytes.

Several other parts have to change with this. The sandbox header needs kSandboxShmBytes, kLimitProgram, kConverterUserId and a processes field in SandboxView. The process layer's fork code moves into a forked-start unit that supports supervision, identity, a user namespace and the process limit. ConverterJob needs a processes value, probably defaulting to ConverterBounds::kDefaultProcesses.

Tests should run every process-level case a third way, supervised, and expect the same results: programs that cannot start, environment, working folder and inheritance. For jobs, tests should pin down four things. A descendant that leaves the process group still delays the end and is stopped with the job. Forking past the bound fails. Filling /tmp inside the sandbox triggers JobStop::kMemory. Under root, the job folder and its contents end up owned by the converter user.